Listing a ZIP fails outright today when any one entry's local header is damaged or its directory offset lies. The user then sees nothing, even though the central directory names every entry and the other entries read fine. Listing should show every entry of the central directory whatever its local header. The entry's own problem should come up only when that entry is tested or extracted. Reading an entry by name has a similar issue. It should skip a record that overlaps another entry or the central directory when another record of that name can be read, and report the overlap only when none can.

Right now `list_entries` asks the archive for `local_headers_in_place()`. It then calls `locate_data` on each entry not seen in place and returns the first failure as the error for the whole listing. One entry with a bad signature, or a record pointing into the middle of another entry's data, hides the names of every other entry. The names come from the central directory anyway, so that gate buys nothing. I will drop the loop and let the listing come straight from `take_entries()`, with a comment saying why damage is left for test and extract.

The archive is getting a per-entry verdict: `damage(i)` says why entry i cannot be read, and `local_header_found(i)` says whether its header parses where the directory says. All verdicts are worked out on the first call by reading the headers in file order through one window. In `test_archive` the display name currently comes from `locate_data(j)`, which seeks and reads a header per entry. `local_header_found(j)` gives the same yes/no from the cached verdicts, so an entry whose header is missing is still shown as "#j".

For `read_entry` I want duplicate names handled sensibly. I still skip records whose header is not found, so the existing "Entry not found" for a missing header holds. A record that `damage()` blames (overlap, or reaching into the directory) should not win over a later sound record of the same name. So I keep the first such damage and continue, and return it only if no record of that name opens. Returning the overlap error at once would report failure for a name that has a readable copy. Silently skipping it would turn a real overlap into "Entry not found", which misleads.

Tests need to pin down several things. Listing succeeds and gives all paths when a local header is corrupted. Each entry's `damage` error equals what `locate_data` alone gives, and `local_header_found` agrees with `locate_data`, across headers that span several windows. A lying offset blames only its own entry: into plain data it reads as not found, and onto an inner ZIP header or a neighbour's header it reports the overlap. The other entries still extract.